The store lock is meant for one thread only. A second thread of the same process that takes it simply nests into the first thread's lock instead of waiting for it. Now the day's backup is to run on its own thread beside the windows, so the lock has to keep that thread apart from the windows' thread, exactly as it keeps separate processes apart.

Today the per-process state is two unguarded globals, g_fd and g_depth. Any StoreLock that finds g_depth above zero just increments it and counts itself as held. So a backup thread constructing one while the windows' thread holds the lock would pass straight through, and the two threads would also race on the counters. The flock on the file only separates processes. Keeping a depth per thread would still leave the file lock shared, so I want one process-wide mutex in front of everything. It has to be recursive so a holder's own nested locks pass, and timed so the existing `patience` deadline covers both the thread wait and the flock wait.

I'll take the mutex with try_lock_until at the very start, using the same deadline. Taking it first means the mutex also guards g_fd and g_depth. If the flock later times out, the mutex must be released. The destructor has to unlock it whenever this object took it, even when `g_depth` is zero: the read-only folder path returns with the mutex still locked, so that object keeps out other threads until it is destroyed. That needs a new flag alongside m_held and m_outer. The header comment must say that the lock nests per thread and that other threads wait.

Tests should cover three things. Nesting on one thread succeeds. A second thread with a short patience fails while the first holds the lock, and succeeds once the first releases it. After a timeout, nothing stays locked.